Users of the single-table form have no way to bring rows in from a CSV or Excel file. They must type each record by hand, even though the grid can already export to both formats. The grid's context menu should offer an import that adds a file's rows as new records, all or none. It should be offered only to users who hold the add right. Imported rows should carry the same user and date stamp that 新增 gives a new row.

Right now Tf_single::applyFormRights sets the print, delete and other rights on the form's widgets, and nothing ties the add right to the grid menu. The grid menu's new import entry calls a callback on the grid, so the form has to install that callback when rights.newaddop is granted and clear it when it is not. That way the menu stays disabled for users without the right, and the grid never has to know about form rights. The handler follows newaddClick's rules. It refuses when the form isn't updatable and shows the same "locked by another user" message. It stamps each new row through stamp(), but only when ADOTable1 actually has the sysuser and sysdate columns, because not every table carries them. It calls aftersave() only if ImportDialog::run reports more than zero rows, so a cancelled or empty import doesn't run the save aftermath.

Thousands of inserted rows would make the grid follow the current record on every insert. So I pause following for the length of the import, and I use a qScopeGuard to resume it even if the dialog throws or returns early. Tests should pin down several things: the menu entry is disabled for a grid with no importer, the stamp is applied only where the columns exist, and following resumes after both a failed and a successful import.